The mixer and audio device tests miss several cases where sound can come out wrong. Long samples that take more than one read to load, stream files that shrink after they are opened, and freed or closed sounds whose slots get reused are not tested. Voice take-over may pick a voice by slot, not by age. Nothing checks the real device output, or that it survives a close and reopen. Each case should get a test, and any case that fails should be fixed. A stream whose file ends early should loop from its real end or fall silent, and must never replay old frames.

The existing sample test loads a 1500-frame WAV, plays it once and checks each frame, the negated right channel, and that the voice is freed afterwards. A file that small is probably read in one go, so a loader that mishandles a second or later read would still pass. Rather than copy the test, I want to run the same expectations over 1500 and 40000 frames and tag a failure of the frame check with the frame count. The render length and the expected tail of -1 then scale with the count.

Streams currently trust the frame count in the header. If the file shrinks on disk after OpenStream, the decoder probably either waits for frames that never come or loops at the header's end over data that is no longer there. I can reproduce this with ::truncate. The helper header needs a constant for the 44-byte float WAV header, so the test can cut the file to exactly 1000 frames of 8 bytes. The looping stream must then repeat 0..999 across 5000 frames. The harsher case cuts the file to its header while it plays at half rate. Whatever was already decoded should play out, interpolated halfway on odd output frames, and be followed by silence for good, with no stale buffer contents. The test needs at least 16384 output frames before the silence, and every frame after that point must be exactly zero.

For take-over, the current test fills the voices in order, so "oldest" and "lowest slot" are the same voice and a slot scan passes. To tell them apart, I free the first voice with a 10-frame click and play it again, which makes it the newest. The next play must then evict channels[0], not the restarted voice. A related gap is that opening, stopping or closing a stream without playing it should not hold a voice or evict sample voices. Four sample voices plus one played stream should give an active count of exactly five.

Freeing and closing are only tested for stopping their own voices. If handles or slots get reused, a sample or stream loaded after a free might take over a still-held one. The test therefore frees one sample and closes one stream, loads another file both ways, and then checks that the kept sample and the kept stream each play 0..299 untouched.

The device is only checked on the silent fallback. SDL's disk driver writes the played bytes to a file, which lets me compare them with the mixer's frames. I need a small RAII helper that sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and restores or unsets them afterwards, so the other tests are not affected. The test runs two rounds of open, wait while the channel is active, then close. The wait is capped so a device that never plays cannot hang the test. Each round reads the raw floats, skips leading silence one stereo frame at a time, and expects 3000 frames in order with a negated right channel. That catches any format conversion, channel swap or resampling between the mixer and the device, and also state that does not come back correctly after a reopen.

The new code needs cstring, fstream, iterator and unistd.h for memcpy, file reading and truncate. Where these tests fail, the mixer and device code will need fixes.